In the calculator dialogs, a number typed outside a field's arrow limits, such as the absorber dialog's tilt or turn, is quietly set to the limit. The user gets no word of it. The dialog should name the breached minimum or maximum, put the field at that bound, and focus it, the way other bad input is reported.

Today TFormAbsorberDreh::Rechne reads its three fields with LeseZahl and then uses a local lambda. The lambda clamps each value to its TUpDown's Min..Max and rewrites the field with SetzeText, but nothing tells the user. LeseZahl already has a pattern for bad input: it shows a message, restores the text, focuses and selects the field, and resets meldend_. I'll add TRechnerForm::HalteImBereich next to it, so any calculator form can hold a value within its arrows' bounds and report it. Inside the range it returns true. Otherwise it sets wert to the bound and writes the bound as an integer text via SetzeText, so the text counts as good. It sets meldend_ around ShowMessageLines, with TX::FehlerMinWert or FehlerMaxWert plus the bound. Then it focuses and selects the field and returns false.

The bounds compare inclusively, so Min and Max themselves pass silently. The absorber form keeps calculating with the clamped values, because the formulas still need them in range. That means it ignores the return value on purpose. The bound's text is truncated to int, which probably suits these integer spin limits. A test should pin the message text, the field's new text and focus, and the silent pass at exactly Min and Max.